The game is about to need sound and question pictures, but `app::Services` has no way to provide them, so `main` no longer compiles once those dependencies are required. The real program should still build and run, silently and without pictures, until real players arrive.

Right now `main` builds `app::MasterForm` from seven services: clock, random, file dialog, message box, windows, file types and file system. `Services` now also requires a `platform::SoundPlayer&` and a `platform::PictureLoader&`, because the game flow (Start_Click, the answer panels, the timers) will play sounds and load pictures. The test fixtures already pass fakes for both. `main` still has to supply real objects, and there is no SDL sound player or Qt picture loader yet.

I'll add two small final classes in an anonymous namespace in `main`'s file. `NoSound` ignores `SoundFile`, `Play` and `Stop`. `NoPictures` returns nullptr from `load`. I'll construct them next to the other services and pass them in. Keeping them file-local avoids adding throwaway public types to the platform layer. The edge case is that every picture load returns null, so the game code must handle a missing picture. That is the same case as a missing file with `FakePictureLoader`, and tests should cover it there.